When a frame is slow, the report only says "drawing the scenes" took the time. It should also name the scene whose draw took longest and say how long it took. Then an author with an expensive shader can see which scene to fix.

Right now Demo::draw walks drawOrder(frame.time), seeds the random generator when repeatableRandom_ is set, and calls each scene's draw. It keeps no timing. The frame loop's slow-frame tracker can only mark the whole step as "drawing the scenes". I will time each scene->draw with steady_clock, keep the largest time, and store a string made of the scene's name and its whole milliseconds in a member that a const accessor exposes. The frame loop then adds that string to the mark. I clear the string at the start of every frame, so it stays empty when nothing draws, and the loop falls back to the plain label in that case.

Scenes are held as pointers, so I get the name by scanning scenes_ for the matching pointer. I only do that scan when a new slowest draw turns up, which is cheap enough. GL calls return before the GPU has finished, so the time is only a hint, and I say so in a comment. Because the mark now builds a string, the tracker has to take std::string, begin each frame explicitly, and keep the longest step as a string. The test's sleep should become its own step so it does not get counted against the scenes. The slow-program test should check that the slow-frame line appears exactly once and that it blames the test's pause.